The channel strip editor has no hover help. None of its knobs, the fader, the switches, the meters or the chain-order selector explains itself, so a user who doesn't already know what "HMF Q" or the de-esser gain-reduction meter does has to guess. Every one of these should show a short one-line tooltip when the mouse rests on it. Each tip should start with the control's name followed by a colon and a brief description, and no two controls should share the same text.

Right now the sliders made by KnobControl and FaderControl and the button in ToggleControl get only a label or button text from setUpSliderControl and the toggle constructor. LevelMeter, PeakRmsMeter and CorrelationMeter derive only from Component and Timer, so they can't carry a tooltip at all. The editor never creates a TooltipWindow either, so a tooltip text would not show even if one were set. The plan is a single table of texts keyed by parameter ID, plus a few extra keys for the meters. The control wrappers already receive parameterID, so they can look their text up themselves. That is better than the editor setting each slider's tip by hand, because all the knobs, the fader and the switches get covered with no per-control code. The meters aren't parameters, so the editor sets their tips with keys such as "inputMeter" and "correlationMeter", and the chain box uses "chain_order". The meter classes need SettableTooltipClient added, and the editor needs a TooltipWindow member parented to itself.

The test walks the editor's component tree and gathers every Slider, ToggleButton and meter, then appends chainBox. It asserts the total is 20 knobs and fader, 12 switches, 5 meters and 1 selector, so a control added later without a tip changes the count and gets noticed. For each component it checks that the tip is non-empty, has no CR or LF, and contains ": ". It also checks that all the texts are distinct. It pins one exact string, the HMF Q tip, and confirms that the tooltip window is a child of the editor.

I also want to tidy up the shared GUI test helpers while I'm here. The SaveDialog tests hand-roll pumpMessages, the DISPLAY check and the xdotool wrapper, and those can move into a shared helper header for other window tests to reuse.